Options records each optional value as a separate field plus a matching "given" flag (directory/directory_given, manifest/manifest_given, and so on), and the two can fall out of step. Each optional value should carry its own presence, so that "was it given" and "what is it" can never disagree. The create path must behave exactly as before.

Right now run_create checks options.directory_given to decide whether it uses inputs.directory or inputs.here, and also to choose the directory text, options.directory or ".". It passes options.manifest as a plain string to create_reason. Once Options holds directory and manifest as optionals, the separate flags go away. Presence becomes directory.has_value(), the directory text becomes value_or("."), and the manifest passed to create_reason becomes value_or(""). I keep the ternaries on inputs.directory and directory_error, because those still depend on whether a directory was given. Using value_or is shorter than branching twice on the flag, and it keeps the "." default in one place.

Other places change with this. The extract target now takes its root from the optional directory. request_of copies the optionals straight across. check_options and given() test presence. The fuzzer no longer sets directory_given. A test should check two things for --create without --directory: the problem text still uses ".", and the manifest text is empty when no manifest was given.